A model today takes its block library, main-window size and defaults (such as grid visibility) from process-wide settings. Every test fixture and benchmark therefore has to set those globals in set-up and put them back in tear-down. A fixture that forgets, or fails halfway through, leaks state into later tests. A model also cannot be built against a different library or window size while another model uses the defaults. Each model should carry its own library, window size and defaults from construction, so that no global state is needed. The program-run test fixture should follow the same approach.

The program-run fixture currently calls SetMainWindowSize with the main window's size and SetBlockList with the freshly loaded library in SetUp. TearDown clears the block list again before resetting the library. Every TModel in the fixture, including the member expected, the scratch model used to work out a turned block, and the models loaded back from saved files, is default-constructed and silently picks these globals up. Because the library is only known once SetUp has run, nothing in the model's construction ties it to that library, and that hidden dependency is what has to go.

Models are now built from a context holding the library, the window size and defaults. I am adding a small ModelContext() helper on the fixture that builds that context from library.get() and kMainWindow.size(). Every local TModel is then constructed with it. The member expected is the awkward case, because it is constructed before SetUp runs and the library does not exist yet. I could hold it in a unique_ptr and build it in SetUp, but that would change every use of expected. Instead I construct it with an empty TModelContext and call expected.SetContext(ModelContext()) once the library has loaded. TearDown sets it back to an empty context before library.reset(), so expected never points at a freed library. A comment on the member records that it is only valid from set-up on.

I leave SetProgramFolder alone, since it still appears to be a global. Other fixtures and the benchmark need the same treatment. The benchmark also sets GridVisible through the context's Defaults rather than ModelDefaults(). The hardening world gains a Context(), the content and app tests gain ModelContext() helpers, and the main form receives its library through SetLibrary. The attributes test now reads Background as a plain settings struct rather than a pointer. Whether SetContext exists on TModel as I am using it still needs a check against the model header.

The existing assertions remain the test. Saved files must load into a model whose columns, rows, cells and block names match expected. That only works if the loaded model resolves names through the same library. So a context mismatch would show up as wrong names or dimensions, and no new test is needed.